The converter has no About box and no Help window. Nothing tells a user which version they are running, where the terms of use are, or how the input formats, Find, Preferences and the settings file work. The Help menu has entries for Contents and About, and F1 is meant to open Contents, but there are no dialog layouts behind them. The program needs an About box showing the icon, the version, the copyright, a banner, the terms and a product link. It also needs a scrollable, read-only Help window with an "Online Manual (pdf)" button. Both must be registered with the program's other dialog templates.

Today this file defines MainDialogTemplate publicly, plus SearchUnitsTemplate (the find dialog) inside an anonymous namespace. AddProgramTemplates registers only those two. The menu and the help dialog class being written elsewhere construct their dialogs by template id: CHelpDialog passes ids::kHelpDialog to TemplateDialog. Any lookup of 100 or 140 has nothing behind it, so I need to supply both layouts here.

I'm adding AboutDialogTemplate and HelpDialogTemplate in the same data-driven style as the others. Each has an id, a caption, a dialog-unit size, the "MS Shell Dlg" 8 font, kSysMenu and a control list. The About box is 268 by 182. It holds an icon control whose text "128" matches kAppIcon and an owner-draw static for the banner picture with kNotify. The terms edit is multiline, read-only and a tab stop. There is a notifying static for the product link, and a default OK button. The Help window is 325 by 174. It has a rich edit (multiline, read-only, vertical scroll, border, tab stop) filling most of it, a notifying push button for the manual, and OK. The rich edit must be a real rich edit because the help dialog bolds the headings and colours the folder through RichEdit.

The header now declares both functions publicly. Tests or callers may want to build them directly, so they can't sit in the anonymous namespace. I'm also dropping that namespace around SearchUnitsTemplate. It was the only thing left in it, and the find dialog's comment goes with it. Dropping it gives SearchUnitsTemplate external linkage, though the header still doesn't declare it, so I'll check that no other file defines a function of that name. The new control ids (kNoticeLine, kBannerPicture, kTermsText, kProductLink, kHelpText, kManualButton) go into the ids header so dialog code and templates agree.

A test should check the registry after AddProgramTemplates. It should contain 100, 102, 140 and the search template, and each new template should have its exact control count, ids, kinds and styles. In particular, kHelpText should be a kRichEdit with kVScroll, and kIdOk should be the default push button in both dialogs.